The sources don't match one consistent format. Some one-line function bodies and long statements run past the column limit the rest of the code uses. Include order also varies: here the standard headers sit above the project headers. I want this file, and the others, brought into the project's formatting style so automated format checks pass and later diffs show only real changes.

This file's overlong line is the `words` vector construction in `runCli`; the single-line `usageLine` body is split as well. Across the change, such lines wrap at around 110 columns, so the limit is probably about that. Here the standard headers `<cstdlib>` and `<sstream>` come before the project includes `cli/commands.h` and `common/ini_profile.h`. In the other edited files, the project's own headers come first, then a blank line, then the system headers. Running the formatter over the whole tree and taking its output is more consistent than hand-editing one spot, so I'll do that. Hand edits would drift from what the tool enforces.

The main risk is behaviour changing by accident. Moving includes could matter if a header relies on something included before it. `cli/cli.h` stays first, so it is still checked for being self-contained. The only test needed is that everything builds and the existing suite passes unchanged. A format check in CI would then keep this from drifting again.